The test fixture writers carry dead weight. BentoWriter, MediaIndexWriter and MXFWriter each have their own wrapper that writes their bytes to a file, and BentoWriter's source file is padded with one-line encoding helpers. MdbWriter's Layout spells out a separate accessor for each object ID. I want these writers trimmed to what the tests actually use, with their output byte for byte the same.

Right now BentoWriter's source file defines u16, u32, pair, reference and text as out-of-line one-liners over bytesOf, plus a writeTo that hands bytes() to TestFiles::writeFile. That is the only reason it includes TestFiles.h. MediaIndexWriter has the same kind of writeTo and a record(clipName, projectName) convenience overload, and MXFWriter has writeOpAtom and two tiny UMID-defaulting helpers. Tests probably build bytes in memory and write them through TestFiles themselves, so I'll drop the writeTo-style wrappers and the unused overload after grepping for callers. MdbWriter still calls BentoWriter::text, and the Bento code still calls bytesOf. So the encoding helpers can't simply disappear. They probably belong inline in the header, which also has to supply bytesOf once the source no longer includes Bytes.h. I still need to check that header.

In MdbWriter, Layout keeps an index, a cached base and thirteen accessors each returning base plus a fixed offset. An enum of the objects in ID order, plus an operator[] that computes kFirstObjectID + index * kIDsPerMedia + object, encodes the same offsets once and removes the constructor. The enum has thirteen entries, and that count must stay within kIDsPerMedia. MXFWriter's UMID defaults fold into headerMetadata, which is their only caller. No test asserts on these helpers. The check is that the existing tests still pass, with unchanged container bytes, mob lists and UMIDs.